The console-and-update end-to-end test reaches too deep into the windows it drives. It reads the console and update windows' forms and the update checker as bare public members. It also relies on a set of widget getters on the main configuration form that exist only so tests can poke at them. Those windows are being reorganised, and the test should stop depending on their insides. It should find the main window's widgets the way a user-facing tool would, by their object names. It should reach each window's form and logic only through the window's own interface. What it checks must stay exactly the same.

Right now the test includes the console and update wiring from the app folder and treats both windows as structs. It takes `consoleWindow()->form` and `update.form` by reference and reads `update.checker.NewerVersion` directly. For the main window it goes through getters on `ConfigForm`: `FunctionFrames()`, `ProxyFields().at(4)`, `chkUseProxy()` and `CheckUpdateLabel()`. Every one of those ties the test to how `ConfigForm` and the two windows happen to be laid out today.

The console and update windows now live in their own folders and hide their members, so I include `console/ConsoleWindow.h` and `update/UpdateWindow.h`. I go through accessor calls for the form and the checking logic. For the main window I don't want to keep test-only getters alive just for this file. The sibling tests for the program and the remote editor panel are moving to one approach: look a child up by type and object name through a shared support helper. I use the same helper here so the whole suite speaks one dialect. The object names are already part of the UI. Depending on them is a thinner contract than a getter per widget, and it lets `ConfigForm` drop those getters, which probably happens alongside this.

The risky spot is the proxy field. `ProxyFields().at(4)` was an index into a list, and I'm replacing it with the name "txtProxyServer". I need to confirm that the widget with that name is the same one the fifth entry pointed at. I also need to confirm it is a `QLineEdit`, so I add that include. The same goes for "FunctionFrames" being a `QGroupBox`, "CheckUpdateLabel" being a `QLabel` and "chkUseProxy" being a `QCheckBox`. If a name or type is wrong, the lookup should fail loudly in the test rather than hand back a null pointer that crashes later. That depends on how the helper behaves, which I still want to check.

No behaviour changes. The test should still show that:
- a double click on the function frames opens a console titled "Console";
- the proxy server field is disabled until the use-proxy box is clicked;
- clicking the update label opens a window titled "Updates?", whose text eventually reads the service banner with `UpdatePage::defaultVersion()`;
- the checker's `NewerVersion` equals that default version;
- exactly one GET for `/corvale/versions.php` reaches the page;
- the update window closes with the program and keeps its top and left.

Those assertions stay as they are; only the way the test reaches each widget changes.

Beyond this file, the program has to expose `consoleWindow()` and `updateWindow()` returning the relocated window types. Those types need the form and logic accessors, and the widgets need the object names I look up. The program and remote tests are adopting the same lookup style at the same time.